Every time a glass panel moves even slightly, for example while scrolling or animating, its blurred backdrop is cut and blurred again from scratch. The glass cache should prepare a wider area so that small moves can reuse it. It must never ask for pixels outside the backdrop it is given.

Right now `Replay` hands `glass_.get` a key and a lambda that cuts the requested area out of `under.pixels` with `cut_backdrop`, offsetting by `under.x`/`under.y`. The cache grows the requested rectangle only by the blur's reach, so the blurred source fits one exact rectangle and a panel that shifts by a few pixels needs a fresh cut and blur. I plan to have the cache grow the request further, by 64 pixels on every side. For a key rect of {10, 20, 40, 30} it should ask for {-60, -50, 180, 170}, and the cache test needs updating to pin that down.

The larger margin causes a problem. Near the edges of the backdrop it reaches outside the pixels `cut_backdrop` can serve. Only the caller knows where the backdrop lies, so I will pass its extent (`under.x`, `under.y`, and the pixel width and height) as a third argument to `get`. The cache can then probably clamp the grown area to that extent. Calls that pass no extent, like the existing test, appear to get the unclamped margin. I still need to confirm the clamp handles a glass rect sitting flush against the backdrop edge.